Card screens change stored values the user never touched. A value stored longer than a field's typing capacity is cut short as soon as it is shown. A memo whose stored text has lone CR or LF line breaks, or non-breaking spaces, reads back with CR LF and ordinary blanks, so a card that was only viewed looks edited and may be saved altered. Line breaks pasted into a one-line field also need to become blanks. Values that come from the archive should survive being shown and walked through unchanged. The capacity should limit only what the user types.

Today `setText` on a QLineEdit or an editable QComboBox just sets the text. The form's `applyCapacity` has already called `setMaxLength(capacity)` on those edits. A QLineEdit cuts any text longer than maxLength, including text set by the program, so a long stored value is shortened the moment the card shows it. For memos, `setText` turns CR LF and lone CR into LF before `setPlainText`. `text` then rebuilds the value from `toPlainText()` with every LF turned into CR LF. Both steps lose information. A stored lone LF or CR comes back as CR LF, and `toPlainText` also turns a non-breaking space into a plain blank. So the value read back differs from the one given even when nobody typed.

For the capacity, I want the typing limit kept apart from the actual maxLength. `setTypingLimit` records the capacity as a property on the line edit and sets maxLength to the larger of the limit and the current text length. `setText` raises maxLength to fit the incoming value before it sets it, never going below the recorded limit. `applyCapacity` in the form then calls `setTypingLimit` instead of setting maxLength directly. For a combo box both paths go through its line edit. A combo with no line edit gets no limit, as before. The user still cannot type past the capacity on an empty field. If a long stored value is already there, the field accepts that length. Any check of the real capacity has to happen at save time, which the article tests (`articleTextLimitCheckedAtSave`) should cover.

For memos, the simplest fix that keeps the export format is to remember the exact string the program last set, in a property stored before `setPlainText`. That order matters: watchers of the document's change signal can then already ask whether the memo still shows that text. When reading, I compare the document against the remembered value with its line breaks normalised to LF. If they match, I return the remembered string byte for byte. Otherwise the user edited, and I return the document's lines joined by CR LF, as before. For the comparison I read `document()->toRawText()` and map only the paragraph and line separators to LF. That way non-breaking spaces survive. `toPlainText` would blank them. `showsTextAsSet` exposes the same test, so screens can tell their own text apart from an edit.

An alternative would be to keep a plain-text copy and skip the raw read. But then an edit that only touches a non-breaking space would go unnoticed. Another would be to stop normalising line breaks on input. QPlainTextEdit cannot show a lone CR faithfully anyway, so remembering the given string is cleaner.

Pasted line breaks in a one-line field are a separate need. `keepOnOneLine` hooks `textEdited`, so it reacts only to user input, never to `setText`. When the new text contains CR or LF, it replaces CR LF, CR and LF with a blank each through `oneLine`. It rebuilds the text in two halves around the cursor, so the cursor lands after the pasted part. Screens still need to call `keepOnOneLine` on their fields. That wiring should probably live in the form setup and needs a look.

Tests should pin down several cases. A stored value longer than the capacity shows and saves whole. Typing still stops at the limit on a fresh field. Pasting text with breaks gives blanks, with the cursor in the right place. Memo text with lone CR, lone LF and non-breaking spaces reads back exactly as stored. Typed memo text comes back with CR LF. Walking through cards leaves every value unchanged, including characters the archive's code page lacks.